The test in which the user cancels a run while a statement waits on a database server is not reliable. It presses Cancel a fixed second after the run starts, whether or not the run is waiting on the server by then. On a slow or fast machine, the cancel can come before the wait, and the test then proves nothing about ending a wait. The click should come only once the server itself shows the run's statement waiting. The test should fail if that never happens. A server that stops answering must also be given up when the system hides /proc, and tests should cover that case.

Today `CancelWhileWaitingTest` sets the engine's cancel from a `QTimer::singleShot` of 1000 ms in `hooks.start`. Nothing ties that second to the run's actual state. The row lock may not yet be requested, or the `pg_sleep(20)` or `SLEEP(20)` in the record script may not yet be running. In that case the cancel lands in ordinary processing, and the test passes without exercising the wait at all. A longer fixed delay would only slow the suite and stay a guess. The honest trigger is what the server reports: the run's statement is waiting.

So each `WaitCase` gains a query that counts such statements on its server. For Postgres with a held row, that is `pg_stat_activity` rows with `wait_event_type = 'Lock'`, and for the sleeping script it is `wait_event = 'PgSleep'`. For MariaDB it is `PROCESSLIST` entries, either an `UPDATE` other than the watcher's own connection or exactly `SELECT SLEEP(20)`. For Firebird it is `MON$STATEMENTS` in state 1 from another attachment whose text contains `UPDATE`. The holder's own `SELECT ... FOR UPDATE` does not begin with `UPDATE` and is not waiting, so it should not be counted. I still need to confirm that the run's statement really reads as an `UPDATE` on MariaDB and Firebird.

The question can't be asked on the run's connection, because it is busy waiting. It can't be asked on the UI thread either, because a blocking query there would stall the timer that has to deliver the click. So a small RAII `WaitWatcher` opens its own `ado::Connection` on its own `std::thread`. It polls every 50 ms until it sees the statement, is told to stop, or 20000 ms pass. It publishes the result through an atomic `m_seen`, and its destructor sets `m_stop` and joins. A `vb::Error` inside the thread becomes `ADD_FAILURE`, so a bad query shows up instead of silently never firing. On the UI side, a repeating 50 ms `QTimer` checks `watcher.seen()`, clicks once under a `clicked` guard, and calls `engine.setCancel(true)`. After the run, `EXPECT_TRUE(clicked)` turns "the server never showed it waiting" into a visible failure. Declaration order matters here: the watcher is built before the timer and hooks that reference it, so it outlives them.

The silent-server cases need a variant for systems without /proc. A `procHidden` field with a default of `false` keeps the existing aggregate initialisers valid. When it is set, the test points `DRC_PROC_DIR` at an empty `QTemporaryDir`, and a `qScopeGuard` unsets the variable on every exit so later tests see the real /proc. New cases `MariaDbTargetProcHidden` and `PostgresSourceProcHidden` then require cancel to end the run and give the store up even without thread or descriptor information. That behaviour has to come from the engine's side, which probably reads that variable; the lower-level wait test is extended along the same lines.

Separately, the fixture's `quoted` helper leaves this class. The cleanup code still calls `quoted(*store, table)`, so it probably moves to a shared base where other tests can use it. I need to check that the name still resolves there.

What the tests should pin down: the cancel arrives only after the server shows the wait, and the run still ends. In the held-row cases, the holder was still holding when the run ended, so the cancel, not the release, ended the wait. And hiding /proc does not stop a frozen server from being abandoned.